When SaveToFixed is given a field width of zero or less, it quietly leaves that column's text out of the file. When the widths add up to a line longer than the reader accepts, it writes a file that cannot be loaded again. Both cases should be refused with a clear message before any line is built. An existing file must be left untouched.

Today SaveToFixed takes the caller's widths, or works out its own with one added to each, and goes straight to building lines. Nothing checks the widths themselves. A width below 1 drops that field's text, and a huge width means a line far beyond what the reader accepts. That line is built in memory first, and the file on disk is replaced by one that fails to load. I want a check that runs once, over the c1 - c0 + 1 fields written, before Export starts or any line exists. It should name the width and the 1-based field number, so the message reads "Invalid field width 0 for field 2".

For the length, I sum the widths in int64_t so that large values cannot overflow. I then pass the sum to CheckGridLineLimit, which probably gives the reader's own "more than kMaxGridTextLineBytes" message, and I reuse it rather than writing a second limit. A test should cover 0, -1, INT_MIN and 1 << 28, and each time confirm that the file still holds only its earlier line.